The main window's two sync lamps, the carrier lamp and the clock lamp, are given a fresh style sheet on every tick of the hardware status timer, even when the sync state has not changed. Each tick makes Qt restyle and repaint both frames for nothing, and it wastes work in a timer that runs all the time. The lamps should be restyled only when their lit/unlit state actually flips, and otherwise left alone. Their look and behaviour must stay the same: green when in sync, red when not, dark at startup.

Right now HWTimer1Timer calls GetSyncStatus and then SetLamp for iLedVN and iLedTH on every tick. SetLamp always calls setStyleSheet with the green or red sheet. Each call sends the frame a StyleChange and forces a repolish, even when the sheet is identical to the one it already has. The constructor also calls SetLamp(false) on both lamps so they start red.

I want SetLamp to remember each lamp's last state and return early when nothing changed. I'd rather not compare against the current styleSheet() string. Keeping a small per-lamp state object, TLampState, with a Change(on) that reports whether the value differs, is clearer and cheaper. TfmMain gets two members, lampVN_ and lampTH_, and every SetLamp call site passes its own state. One edge case: the first call in the constructor still has to apply the red sheet. So the state has to start "unknown", not "off", or the initial false would be swallowed and the lamp would never be styled. I need to confirm that in TLampState's default.

The test has to count restyles directly. I'll install an event filter on both frames that counts QEvent::StyleChange per widget. The test starts, waits until both lamps are lit, and stops timer 1 so only explicit ticks run; it triggers those by invoking the timer's timeout signal. Ten steady ticks must give zero restyles on either lamp. Then it detunes via edCarrFreq and ticks until the carrier goes dark, followed by ten more ticks. The carrier must be restyled exactly once, at the change. The clock is allowed at most one restyle, since retuning may briefly disturb it. The filters are removed before the filter object goes out of scope.